Any code can reach into `Scheme` and resize, reorder or replace its indicator list. Button indexes, panel widgets and test bookkeeping all hold positions or pointers into that list, so such an edit would quietly break them. Code outside the scheme should only read and update indicators through a narrow interface, while behaviour stays the same.

Today every caller, including the GUI test helpers here, goes straight to `scheme.indicators` as a public vector. That covers `Cells`, `ExpectedPanel`, `PressCounter`'s pointer to the first button, the panel builder, the storm tester that does pointer arithmetic against `indicators.data()`, and the benchmarks. Several of them keep `Indicator*` pointers or `uint16_t` indexes from `buttons`. These stay valid only while the vector is never reallocated or reordered, and a public member can't promise that. I will make the storage private and expose it through `indicators()` accessors. Element access, `size()`, `data()` and range-for keep working, so callers change only by adding the call parentheses.

The accessor probably needs a const overload and a non-const one. Non-const callers such as `PressCounter`, `ForgetShownPictures` and `SchemePanel` still write `Tag` and `shown_resource`, and const callers like `ExpectedPanel` only read. `buttons` keeps its public form for now. Since the change is purely mechanical, no new test is needed; the existing panel, picture, reference-model and storm tests should pass unchanged and show that order and indexing are the same.